Today only CR3 raw files show Exif when they are opened through the shell verb. ORF, RW2/RWL, RAF and MRW files have no finder and do not read. Each of these should read exactly as the JPEG of the same photograph. That holds for the properties dialog, the command line, and remote addresses, where only the first blocks of a large file should move. Users keep raw files next to JPEGs and expect the same details from both.

In the explorer-verb test, every VerbCase that lists a dialog is checked against fixed values: 17 rows, with the first row "相机厂商\tCanon". That fits the Canon_40D photograph in its JPEG, HEIC and CR3 forms. It cannot fit a different camera's sample. Now that the raw kinds beyond CR3 get finders, I want one case here that opens a non-Canon raw file through the regsvr32-written verb. I pick samples\raw\Nikon_D70.rw2 and expect the dialog of its JPEG twin, which is 16 rows starting with "相机厂商\tNIKON CORPORATION". So I make the row count and first row fields of VerbCase, and give them defaults of 17 and the Canon row. That way the existing brace-initialised cases stay as they are, and only the new case spells out isCaptionPath and its own values. RunCase then compares against test.rowCount and test.firstRow and no longer uses literals.

Other tests move with this. The twin test drops its CR3-only suffix list and counts 7 raw samples, the MMOR ORF included. The CLI end-to-end test treats every raw sample as a twin and no longer expects errors for unread raws. A ShowDlg test reads raw files in turn, checking that each lists its JPEG's rows. A remote test pads the raw samples to 20 MB and checks that they read as their twin while sending at most 128 KiB of body. The verb case itself should pin down that the whole path, from verb to dialog, shows the Nikon rows and not a Canon default.